Unnamed names, such as constant cells, point their text at a separate file-level empty string whose construction and destruction are not tied to the lazily built interner. Looking up an unnamed name's text should be valid for as long as the interner exists, including during static setup and teardown.

Today `unnamed()` pushes `&NO_TEXT` into `Interner::names`. `NO_TEXT` is a namespace-scope `const std::string`, but `Interner` is a function-local static built on the first call to `interner()`. Their lifetimes are unrelated. If `interner()` is first reached from another object's static initialisation, the interner can be built before `NO_TEXT`, so it is destroyed after it. Any lookup of an unnamed name's text late in exit would then read a dead string. A pointer taken before `NO_TEXT` is constructed is also fragile. It probably works in practice because an empty string is often constant-initialised, but nothing guarantees that.

The simplest fix is to make the empty text a `const` member of `Interner`, `no_text`, so it lives and dies with `names`. I prefer this to reordering globals or leaking a heap string. Making it `const` removes `Interner`'s copy assignment, which is harmless for a singleton. I'll update the comment on `names`. A test should check that every unnamed id's text is empty and that all unnamed ids share one address.